The fault shim that the tests preload can make reads fail, and it can fake a name clash on an exclusive create. It cannot make reads slow. Some tests need a load or conversion to take long enough that the window's progress or wait handling shows up and can be driven, for example cancelled mid-way. I want an environment setting that makes reads of chosen files wait a little. It should pick the files by a piece of text in their path, so that other files the test process touches keep their normal speed.

Today the shim wraps pread and pread64. Each one checks readFails against the QMS_FAULT_READ counters and, if that passes, forwards to the real call found through next. Plain read is not wrapped, so it always goes straight through. Nothing in the shim can stretch the time a read takes. A test that needs a progress dialog to appear, or a cancel to land before a load finishes, has no reliable way to slow things down.

I'll add QMS_FAULT_READ_SLOW=TEXT and document it in the header comment next to the others. The helper, slowDown, resolves the descriptor's path by reading the /proc/self/fd link. If the path holds TEXT, it sleeps 30 ms before the real call. I'm matching on path text rather than on a descriptor number because tests know file names, not descriptors. Matching this way also keeps the delay off unrelated reads such as Qt's own pipes and config files. An unreadable link gives an empty string, and an empty or unset variable turns the check off. In pread and pread64 the delay goes before readFails, so a read can be both slow and failing.

I also have to wrap read itself, because the loader probably reads some files through plain read. Otherwise the slowdown would miss them. The new read wrapper only delays; it does not call readFails. That leaves the existing read-failure behaviour unchanged for plain reads. That needs <string>. Tests that set the variable should check the files whose path matches do get slowed, for instance that a progress dialog appears and can be cancelled, while reads of other files stay unaffected.